The application looks different from one machine to the next: widgets take whatever style the platform picks, and notes and lists that ask for Arial or Courier New fall back to arbitrary fonts where those families are missing. We want one consistent look on every installation.

Right now Run constructs the TTallowinApplication, sets the application name to kTitle, and goes straight on to build TfmMain. It does nothing about style or fonts, so Qt picks the platform's default style. Any font family that isn't installed gets resolved by fontconfig or the platform's own fallback. Notes and lists name "Arial" and "Courier New", and those are usually absent on Linux desktops, so metrics and appearance drift between machines.

The fix goes into application startup, before the main window exists, so every widget sees it. I'll call QApplication::setStyle("Fusion") because Fusion ships inside Qt and renders the same everywhere. I'll use QFont::insertSubstitutions instead of editing every place that names a font. That keeps the stored family names intact and adds metric-compatible Liberation families, with DejaVu as a second choice. Substitutions only apply when the requested family is missing, so machines that do have Arial are unaffected. This needs QFont included. A test should check that the substitutes for "Arial" and "Courier New" are registered and that the application style is Fusion.